FetchReadyForward is declared noexcept in TDataSet and in TDbf's override. So if reading the records that were read ahead for a run fails, the program terminates instead of reporting the error. The read error should reach the caller like any other fetch error, with the cursor left where it was.

Today the base TDataSet::FetchReadyForward returns 0 and is marked noexcept, and its comment says it must not throw. TDbf's override is noexcept too. That override copies records that were read ahead for the run, using PhysicalCursor() and dbfFile_. This is real storage work, and it can probably fail, for example on a bad read. When something throws inside a noexcept function, std::terminate is called. So a failure that FetchRecord would simply report instead ends the process. Swallowing the error inside TDbf and returning 0 is not good enough either, because it would hide a real storage fault.

So I am dropping noexcept from the virtual in TDataSet and from the TDbf declaration and definition. I am also changing the contract: the function may raise, and if it does, its cursor stays where it was. That means TDbf must not move the physical cursor before it has copied everything. I still need to check that. Callers that relied on the function never throwing probably need a look too, especially anything between BeginFetchRun and EndFetchRun (which stays noexcept), so the run still ends cleanly. A test should make the read-ahead copy fail, then check that the exception reaches the caller and that the cursor position has not changed.